When a stored NW7 preset or saved setting holds a value outside its allowed range, the reader quietly swaps in the factory value or pulls it back to the limit. Nothing says which setting was changed, so a user who loads an old or hand-edited preset just finds a different scale, margin, ratio or font size and cannot tell why. Each corrected value should be reported under the field name the user knows from the panel. NW7 should behave the same way as the other linear symbologies (Code 39, Code 11 and the two-of-five family), which need the same fix.

Right now ClampNw7Params runs each stored number through HoldReadValue with a fallback and a pair of limits. It does the same for the font size through HoldReadFontSize and for the enumerated codes through HoldReadCode. The scale is held first, and the length limits are then worked out as kMaxLengthMm divided by that scale. The lengths (size, bar height, character gap, side margins, bearer width) get zero up to that bound. The offsets (top and bottom margin, text offset) get the same bound with a negative lower end. The narrow width has a lower limit that also depends on the scale. None of these calls knows which field it is holding, so any notice of a correction can only talk about "a value" and not the setting behind it.

The fix is to give the name to the hold routine itself, as a trailing argument. The alternative would be having each routine return whether it changed anything and letting every clamp function build its own message. That doubles the call sites and spreads the wording across every symbology. Passing the name keeps each hold a single line and leaves the reporting in one place. The names should come from a shared panel header rather than strings typed in here, so the report uses the same words as the panel.

The loops over member pointers are where this gets awkward: one call covers six lengths or three offsets, so the name has to come from the member pointer. A lookup from member pointer to name fits, called on each length and offset. I need to check that this lookup accepts Nw7Params member pointers. NW7 calls its symbol height "size" while Code 11 and the two-of-five code use "symbolHeight". NW7 also passes its limits as a braced pair where Code 39 and Code 11 pass them as two arguments. The overloads that take a range need the name parameter too, not only the two-number forms.

I am leaving some calls as they are. HoldReadCorrection does not get a name here. Nor do the other codes: size basis, check option, check kind, start and stop characters, and bearer kind. The flags are left alone as well. Only text placement gets a name among the codes, since it maps to a visible choice on the panel. Order still matters: the scale is held before anything is computed from it. A corrected scale therefore moves the length bounds, and values that were valid before may now get reported too. I should make sure that reads as expected and not as a burst of spurious warnings.

A test should load an NW7 block with the scale out of range and check that the report names the scale field. It should push one length and one offset out of range and check they are reported under their own names and not a shared one. It should give the narrow width a value under its scale-dependent lower limit, and set the opacity above one. A block that is fully in range should produce no report at all. The clamped values themselves should come out the same as before, since only the naming is new.